A page object asks its manager for its page size, header size and data size every time these are read. It also reloads itself through its manager. Because of this, a page's own geometry depends on a virtual-ish back reference, and pages can be built anywhere with just a manager reference. I want pages created only through their manager, each one carrying its own page and header size. Reloading should be the manager's job, not a method on the page. The tests should build pages the same way production code does.

Right now TQVXPage stores a pointer to its TQVXPageManager and no sizes of its own. GetDataSize, GetHeaderSize and GetPageSize are out-of-line calls to PageDataSize, PageHeaderSize and PageSize on that manager. Reload just forwards to page_manager_->ReloadPage. This is why the page source file includes the page manager header. GetPage calls page->Reload(), and AddPage and GetPage each construct pages with make_unique<TQVXPage>(*this).

I will make the constructor take the page size and header size, stored as uint16_t members. The three getters become inline, and the data size is the page size minus the header size. The manager gets a NewPage factory that passes its page_size_ and page_header_size_. AddPage and GetPage use that factory, and GetPage calls ReloadPage(*page) directly. The Reload method goes away, along with the page manager include in the page source. The ReloadPage comment then carries the note about multi-user database files. I considered keeping the old one-argument constructor next to the new one, but then a page could still be built without sizes. A single constructor plus the factory keeps the sizes always consistent with the manager.

One thing to watch is whether anything changes the manager's sizes after pages already exist. Those pages would now keep the old values. That probably needs a look.

The tests that construct pages on the stack or with make_unique need updating: the bare-page SetBufferSize check expecting 20038, the stranger page in the Touch check expecting 20167, the pages added to the sorted list, and the session stamp test. They all switch to the factory. A test should confirm that factory-made pages report the manager's sizes for both header sizes in the parameterized suite.